The health tracker keeps the spacing rule between site probes in two places: a next-probe time and a separate optional time of the last probe. Every call recombines them, so the rule is easy to break when either changes. Keep the same behaviour: a check probes at once, a down site waits first, and no probe ever follows another by less than the first probe gap. Hold it all in one deadline.

Today `enterPhase` sets `nextProbeAt_` to `now + probeGap_`, which is zero for a check. So on its own that field can point earlier than the last probe allows. `beforeTry` covers for this by taking the later of `nextProbeAt_` and `lastProbeAt_ + limits_.firstProbeGap` each time. It falls back to `nextProbeAt_` while `lastProbeAt_` is empty, and uses the combined value both to decide on a probe and to report the wait time. The bound is correct, but it lives in two fields and one local, and anything else that reads `nextProbeAt_` gets the weaker value.

I want `nextProbeAt_` to carry the invariant itself. When a probe starts, I push it to `now + firstProbeGap`, whatever the probe finds. In `enterPhase` I take the max of its current value and `now + probeGap_`, so a new phase can never pull it back under that bound. Then `beforeTry` compares against `nextProbeAt_` directly, and `lastProbeAt_` goes away in the header. The default-constructed time is the epoch, so the max still yields `now + probeGap_` before any probe. That matches the old empty-optional case. One thing I should check is a phase entered again before any probe has run. Its earlier `now + firstProbeGap` now survives, where the old code reset it. Tests should pin down that a check right after a probe waits out the gap, that a first check probes at once, and that the wait time returned equals the probe deadline.